Today the level, batch-file and network windows reach back into the launcher while they are open. They edit its rows and settings through public accessors and event methods. I want each window to get only what it shows and to hand back the user's choice, so the launcher keeps its state private. Dialogs and tests should not depend on how the launcher is built inside.

Right now Launcher exposes Config(), Levels(), Batch(), ListBatchFiles(), ReloadNetworkSettings() and AcceptNetworkSettings() publicly. PlayLevel, PlayTcLevel, PlayBatchFile and ConfigureNetwork only call m_s.ShowModal with a Window tag. The Qt dialog then calls back through Program to prepare rows, select, cancel, reload or accept. That ties NetworkDialog to session/Program.h. It also forces tests to fake onModal and drive the launcher's insides.

Instead, I pass ShowModal a callable that calls into the UI with plain data. For levels, ChooseLevel gets the rows and a select callback, and a negative return cancels. Batch files work the same way. EditNetwork gets the config plus a reload callback. Its result decides whether Accept writes the file, and Accept runs guarded so a write failure is reported without keeping the window open. Level showing is needed twice, so a private ShowLevels helper calls Prepare itself. The accessors then leave the public section.

Cancel must still keep the typed network values for this run. Tests should pin down the rows shown (47 stock, 3 for the TC), that a separator pick keeps the window open, and cancel versus accept on the file.